The firmware update code keeps its own private copy of the "Firmware_ID" setting name. It also opens the port with a bare integer save flag, 0 or 1, behind local constants. Other parts of the program spell the same setting names again in their own places, so the names can drift apart and a flash could miss the setting the reader stored. The setting names should have one shared definition. The port's save choice should read clearly at each call.

FirmwareUpdate::Run looks up its row with FindSetting against a file-local kFirmwareIdSetting. If the setting is missing, it reports kNoFirmwareIdText under event::kModelOrMap and returns 0. It then opens the port with kSaveFlagOff. SwitchBaudRate later reopens at the new line settings with kSaveFlagOn. The same name also lives in the config reader header, and the main window includes that header only to get it. The configure path has yet another private "Model" and spells the never-sent names out as literals.

I move every such name into one model/SettingNames.h: kFirmwareIdName, kModelName, kFileCommentName and the M80 and pre-init names. I don't point everyone at the reader header, because that would tie firmware and UI code to the file parser just to get a string. The integer flag becomes SaveCommSetup::No or Yes, so a swapped 0 and 1 can no longer pass unnoticed. The port Open signature and its other callers probably need the same change, and I still have to check them. The ParseConfiguration* entry points can be dropped from the reader at the same time. Their callers still need checking first.

The string values must not change, since saved configuration files are matched on them. The configure code now uses kModelName for its map lookup as well. I need to confirm that the old kMapModelName was also "Model". Tests should check three things: the Firmware_ID row is still found, a missing row still gives the same error and returns 0, and the first open does not save while the reopen after the baud switch does.